The source files do not follow a consistent layout. Some lines run past the project's column limit, blank lines after namespace openings vary, and trailing comments and case labels are aligned differently from file to file. The code should be brought to one uniform formatting style with no change in behaviour, so that later diffs only show real edits.

This file writes a scenario to JSON. In trackUnit, the insert of the "type" key as a QLatin1String taken from ScenarioFormat::kTrackTypes sits on one line that is longer than the wrap width. There is also a stray extra blank line just after the anonymous namespace opens. Neither affects what the code does. They only clash with the formatter the rest of the project is being normalised to. The related parsing, status-text, controller and test sources get the same treatment: long fail() calls and lambdas are wrapped, switch case bodies go onto their own lines, and trailing comments are aligned.

I let the formatter decide the wrapping instead of reshaping logic by hand, for example by pulling the type name into a local, because a pure whitespace change is easy to review. Nothing semantic changes. The bounds check on typeField and the integer fallback stay exactly as they are. No new test is needed, and the existing scenario round-trip tests should still pass unchanged.